Today, when a report file exists but its content is invalid or its password is refused, LoadFromFile returns false, the same answer as for a missing file. Callers then cannot tell "no such file" apart from "the file was there but could not be read". The wanted behaviour: return true whenever the file existed, and report what went wrong only through the report's error list.

Today the tests expect LoadFromFile to return false for a temporary file with invalid content. They also expect false when the scripted message box answers with a wrong password, in which case the report is cleared to zero pages and "Invalid password" is recorded in ErrorList. A nonexistent path with the second argument set to true throws bralvo::Error. These tests encode the rule that any failure means false, which merges two different situations. I want the return value to answer only one question: did the file exist. The reason for a failed load then lives in ErrorList, where callers already look for the message.

The loader code probably needs to change so it stops returning false after it has opened the file. That still needs checking, along with any callers that branch on the return value. They might now take a true result as a successful load and skip the error list. In the tests I rename the invalid-content case so its name says the error is listed. Each invalid-content case must now assert true and still check the error list for its specific message. The refused-password case must assert true, zero pages, and the "Invalid password" entry. The missing-file test stays as it is.